Object numbers are built as FirstNumber × 10000 plus the input's object number, in signed 32-bit arithmetic. A large or negative FirstNumber, or a large [Modify] replacement, overflows, which is undefined behaviour. Whatever the settings, the result should be well defined and wrap as two's complement.

Today the object number is computed in several places with plain int32 arithmetic. The station decoder computes `firstNumber * 10000` and adds the decoded digits. The CSM translator does the same with `state_.FirstNumber * 10000`, and adds either the event's object (0xFFFF counts as 0, except per bit without a replacement) or a [Modify] replacement read from the ini file. Both FirstNumber and the replacement come from configuration, and either can be any int32. A FirstNumber of 214749, or a replacement of INT32_MAX, overflows signed arithmetic, and the compiler may then do anything with it.

I want a single inline helper next to the record type constants. It casts both operands to uint32, does the multiply and add there, where wrapping is defined, and casts the result back to int32. From C++20 that final conversion is defined as modular. I prefer this to clamping or rejecting settings because it keeps every in-range result exactly as before and touches no configuration handling. Every call site has to switch to the helper. The tests should pin down the wrapped values: 214749 with object 15, object 0xFFFF counting as 0, a replacement of INT32_MAX with FirstNumber 19, and INT32_MIN with FirstNumber -1.